Dialog controls built from templates do not give screen readers what they need. Buttons, check boxes and radio buttons should report the right role and checked state, and should respond to press or toggle actions. Value statics should be read by their shown value. The form test should check the name a screen reader actually hears.

Today the form test asserts that each control's accessibleName() is non-empty. That only checks a widget property. It does not check what assistive technology receives. I am giving template-built controls their own accessible interfaces, with a factory keyed on a control-kind property. For value statics, the name is computed: it is the label text, and when that is blank it falls back to the accessible description. Because of this, accessibleName() no longer matches what a screen reader gets. A static with an empty caption could legitimately have an empty accessibleName() and still carry a real name.

So in FrameTest::FormControlsSitAtTheirTemplateRectangles I will ask QAccessible::queryAccessibleInterface for each control and check text(QAccessible::Name). That goes through the same factory path a screen reader uses. I need to add the QAccessible include. The geometry check does not change. The pointer is not null-checked; Qt should always return some interface for a widget, though that is worth a quick look if the test ever crashes.